Free space is asked for in two unrelated ways today. The download of the temporary file takes an optional callback, and leaving it unset skips the check. Splitting asks the split handler through an overridable method that defaults to the system. The downloader therefore has to wire the same source twice, and tests have to override a handler method just to fake the disk. I want one free-space source, set once, that answers for both the temporary file and every movie written from it, and that falls back to the system when nothing is set.

Right now `FileTransfer` keeps its own `FreeSpace` alias, a plain `std::function` taken by value. Both `TempSink::begin` and `segmented` write `freeSpace ? freeSpace(path) : -1`, so an empty function means no check at all. Splitting goes another way: `saveMovie` calls `handler.freeSpace(name)`, a virtual on `SplitHandler` that defaults to `freeSpaceAt`. The downloader overrides that virtual and also holds a `freeSpaceSource` to pass along. The test `Recorder` overrides it again to route through its `room` function. That is two hooks for one question, and they disagree about what "unset" means.

I'm moving to a single `FreeSpace` type that sits with the disk helpers and is always callable. It wraps a `Source` and probably answers from the system when the source is empty. Then `TempSink` and `segmented` can call it without a null check, and -1 only means what the source itself returns. One consequence is that a `FileTransfer` built with a default `FreeSpace` now checks the real disk where it used to skip the check, so I need to look at callers that relied on the skip.

`splitFile` takes it as a trailing `room` argument defaulting to `FreeSpace()`, and `splitMovies` and `saveMovie` pass it down. The virtual on `SplitHandler` goes away, along with the downloader's override. `FileTransfer` holds a `const FreeSpace&` rather than a copy. The downloader owns one `FreeSpace` member, declared ahead of `parts` and `transfer`, so that `setFreeSpace` replaces it in place and the transfer sees the new source. This still relies on the source being set before downloads start, as the comment already says.

Tests should pin three things. A source that is set is asked for both the temporary file and each movie. A value below the length refuses before writing. A negative answer lets the write go ahead. `splitWith` now passes `FreeSpace(handler.room)` on both its scanning and indexed paths.